The main window has no way to reach the people-nearby feature. Users need a menu entry to open the list of people nearby, and a checkable choice, kept in the settings file, that decides whether this copy announces itself. From that list they need to add someone straight into the contact editor. Start-up notices (skin problems, phonebook conversion errors, repairs) and the add-unknown-peer offer currently grab the keyboard, which is wrong for a program that starts with the session. An unusable settings file traps the user in the own-name dialog forever.

Today TMainForm builds a menu with only My Name, About and Exit. Start-up problems are shown through QTimer::singleShot calling Prompts.ShowMessage or Prompts.ShowError. Both take focus. The constructor does this for a skin load problem, and CreatePhonebook does it for the string that Phonebook->LoadUsers() returns. CheckUserName loops until GetUserNameFromIni() gives a non-empty name. If the settings path is a folder or an oversized file, no name can ever be stored, so the loop only ends when the program closes.

For the nearby feature I am adding two actions to MenuGroup. One is "People &Nearby", which just calls Uses.ShowPeopleNearby if the shell supplied it. The other is a checkable "&Visible Nearby", whose initial state comes from ReadVisibleNearby(SettingsFile). By the time triggered fires, Qt has already flipped the check state. So VisibleNearbyItemClick reads isChecked() and writes it with WriteVisibleNearby. If the write fails, it flips the check back, shows the error box and returns, so the menu never disagrees with the file. Both this click and SetupItemClick then call Uses.NearbySettingsChanged. The announcement carries the own name and visibility, so a change to either has to reach it. SetupItemClick now returns early when there is no SetupForm, so it does not notify for nothing. AddNearbyContact runs Phonebook->AddContactWithEditor under RunPhonebookHandler with IMPreview as the style. Errors then land in the same place as the other phonebook handlers.

For the start-up notices I am pulling the repeated singleShot pattern into one ShowAtStart(text, kind) helper. It defers to Prompts.ShowInBackground with an IPromptService::TNotice. I could have kept ShowMessage/ShowError and only changed when they fire, but the real problem is focus theft at session start, so the background channel is the point. LoadUsers now returns a TPhonebook::TReadReport. A ConversionError becomes an error notice and a Repaired text becomes a message. The phonebook side already saves the repaired file and appends any save failure to that text. In addition, profile::FileProblem(SettingsFile) produces a message saying the program runs without name and phonebook until the file is mended. The same check makes CheckUserName return at once, and the program falls back to the default name.

OfferAddUser no longer wraps Phonebook->OfferAddUser in RunPhonebookHandler. The phonebook now offers in the background and returns at once. A failed save after "Yes" happens later, outside this call, so the wrapper would catch nothing. Instead the phonebook gets an error reporter through SetErrorReporter that calls ShowErrorBox(Prompts, error). That needs the PromptService header in TMainForm.h, since TNotice is used in a member signature. The forward declaration is not enough.

Elsewhere, the shell must fill ShowPeopleNearby and NearbySettingsChanged in TMainFormDependencies. It should also pass the listening port to the nearby service. The new includes (TEditRecord, NearbySetting, QLineEdit) come with this work. I still need to check that ReadVisibleNearby behaves sensibly on an unusable file.

Tests should cover these behaviours. A failed WriteVisibleNearby restores the check, shows an error, and does not call NearbySettingsChanged. A successful toggle persists and notifies. SetupItemClick notifies after the modal. CheckUserName returns immediately for a folder path, and the start then queues a background message. Skin, conversion and repair notices go through ShowInBackground with the right kind and not through focused prompts. AddNearbyContact pre-fills the editor with name, address and port.